When a config or language file uses single quotes around JSON names or texts, the checker gives no targeted explanation or suggested fix, unlike curly quotes. It should say that JSON takes double quotes and offer to replace the quote and its partner on that line.

Today explain() runs through a chain of special cases. It handles a stop past the end of the text, a stop inside a text value, curly quotes, and comments. A stray apostrophe at the parse stop, as in {'MonsterName': ...}, falls through to whatever generic handling comes after those. So the user gets no mend, even though the fix is mechanical. I want a case like curlyQuotes: when text[stop] is a single quote, replace it with a double quote. Then look forward for the next single quote or newline, whichever comes first, with find_first_of("'\n", stop + 1). If that character is a quote, replace it too. Stopping at the newline keeps me from pairing with an apostrophe on some later line.

The message itself comes from describeSyntaxFault. I probably need to check that it already words this as single quotes needing double ones. The check belongs after the curly-quote test and before the comment test. It also has to come after insideText, so an apostrophe inside a real string is left alone. A test should use a file with two single-quoted keys on separate lines. It should pin two findings, at 1:2 and 2:4, each with the single-quotes wording.